The UI test file has two copies of the logic that makes the pages holding a widget current. One is a private static in the fit-checking class and the other sits in the screenshot test. It also has two copies of the code that opens each dialog: the connection dialog, the about box and both login pages. The fit check walks each dialog, and the screenshot run saves each one. The two lists have already drifted in order and naming. Each fact should live in one place, so that a new dialog or a fix to page switching reaches both tests at once.

Right now the fit-checking class carries a private static showAncestors. It walks up from a widget to a root. For each step whose parent is a QStackedWidget that contains the widget, it makes that widget current, through the owning QTabWidget when there is one, otherwise through the stack itself. The screenshot test class has its own showAncestorsOf with the same body, which it calls before grabbing inner tab widgets. The two are line-for-line equal, so they will only drift apart later.

The dialogs repeat in the same way. The fit test builds Connect_com_port, Reference, and AuthorizationWindow for pages 0 and 1, shows each one and walks it with a language-prefixed label. The screenshot test builds the same dialogs, but in a different order (login pages first), and saves them under hand-typed underscore names. If a dialog is added to one test it will silently be missing from the other.

For page switching, I'll lift showAncestors out to a free function in the anonymous namespace, next to nameOf, and delete both class copies. The screenshot code then calls the shared name. Making it a member of one class and calling it from the other would couple two unrelated helpers, so a free function is cleaner.

For the dialogs, a template forEachDialog(window, visit) builds each dialog on the stack, shows it, and passes it to visit with a name in words, such as "connection dialog", "about box" or "login page %1". Each dialog lives in its own scope, so it is destroyed after its visit, just as now. I considered returning a list of widgets instead. That would keep every dialog alive at once, or need heap ownership, and visit-then-destroy matches what the tests do today. A callback with the dialog as QWidget* is enough, since walk and saveShot both take a QWidget*.

The fit test's labels become language, a space, and the name, which keeps its current text exactly. For screenshots, I take the name and replace spaces with underscores, which reproduces "connection_dialog" and "about_box". The login pages are the one edge case. The old file names were "_login_page%1", but "login page %1" turns into "login_page_0", so those screenshot file names change. I think that's acceptable, though anything that compares or collects those PNGs by name needs a look. The screenshots also come out in the helper's order now, with the connection dialog before the login pages; nothing should depend on that. The progress dialog made by createProgressDialog stays a separate case, because it is owned through a unique_ptr and is not part of the shared list.

As for testing, both tests should keep covering all four dialog instances. The fit-check offender labels should read as they did. The screenshot directory should still get one file per dialog under the derived names. The inner-tab shots from shootScrolled should still find their tabs visible once the shared showAncestors has run, which shows the move kept the page-switching behaviour intact.